Running the hold-out check currently rewrites the MSY point stored in each active variant's record. The reference points and the adoption read those records later. The check should leave the assessment state as it was and should only report how well each variant predicts the held-out years.

Today HoldOutCheck takes AssessmentState by non-const reference. For each active variant it binds a mutable reference to state.ModelFits.at(v) and calls model::ReferenceMsy on it. That means a check, which is supposed to be diagnostic, overwrites BMSY, MSY and the related fields in the stored record. Code that reads the record afterwards then sees values that came from the check rather than from the search. I could move the storing out to a separate step. The check only needs q, the exponent and the MSY point for its own projection, though, so it is simpler to compute ReferenceMsy on a local copy of the record and make the state parameter const. The compiler then enforces that the state is only read.

The header comment has to say that the check uses the ReferenceMsy of a copy. The definition changes its signature to match. Callers that relied on the check filling in the MSY point probably need a look. The old test asserted that the stored values were present after the check. The new test should instead snapshot ModelFits beforehand and assert that BMSY, MSY and EMSY are unchanged afterwards. It should also confirm that the exact Schaefer series still gives SD near zero and keeps its series title.